Drawing a frame with many faces costs too much time. The depth sort moves (key, index) pairs and compares keys one field at a time. Each queued face also carries pointers that lead back to its mesh and material. The divisions in projection and rasterising are slow 64-bit integer divisions. The goal is the same image, faster, with the depth-sort test updated to match.

Today `sortByDepth` takes a vector of pairs of an `int64_t` key and a `uint32_t` index. It runs a quicksort whose pivot is the mean of the two end keys, and the ordering compares only `.first`. I want each entry to be one `uint64_t`, with the depth key in the high bits and the queue index in the low 24. A sort element is then half the size, one compare does the whole job, and equal depths fall back to the index without extra code. The cost is two limits. A frame can queue at most 2^24 faces. Entries must stay below 2^63 so that the sum in the pivot mean cannot overflow, which means the key has to be made non-negative before packing. I still need to check how `order_` is filled to be sure of that.

The test has to move to the packed form. It builds keys shifted up by the index width and ORed with the index. It includes a duplicate key of 5 with index 0. It also includes a large value, all ones shifted right by 6, which tests the pivot mean with a large entry. It then checks that whole entries come out in non-increasing order. The 5000-equal-entries case stays in to guard against deep recursion or running past the end.